Pages of the main window read controls that other pages own: the statistics method list, the draws-window length, the statistics list menu, the graph-type list and the combinations exclusion field. Today each reader finds these by searching the window for their object names. A rename, or a search that hits another widget, breaks the reader without any warning. I want each page to get these controls from the window directly. When a page is absent, its readers should still fall back cleanly, for example to the value the layout file keeps.

Right now the readers call Window()->findChild with a name string. CombsExcludePreset uses "edCombsExclude". StatsPageChoice uses "cbDrawsStatType" and "edDrawsStatLen". TCombsPage uses the "pmDrawsStat" menu and StatTypeListName. FillMethodLists uses GraphTypeListName. These names only work while they match the owner's setObjectName calls, and the lookups walk the whole widget tree. I'll add a small struct of QPointers to the page host interface, TPageHost. It holds StatTypeList, StatLength, StatListMenu, GraphTypeList and CombsExclude, and TPageHost gets a SharedControls() accessor. The owning page fills its slot when it creates the control: TStatsPage after CreateControls, TCombsPage with FExclude. A slot no page sets stays null, so the existing null checks and layout-file fallbacks keep working. QPointer also nulls itself if the widget is destroyed. I prefer this over keeping a name map because it is typed, and it drops the GraphTypeListName constant along with the local name constants.

Order matters. A reader that runs before the owner is constructed sees null, so I should probably check construction order in the main window. The window must store the struct and override the accessor. For tests, I want one that sets GraphTypeList from outside and checks that FillMethodLists fills it and keeps its positions across a config change that rebuilds the registry. I also want one where the combinations field shows a value the layout file doesn't hold, and the scenario preset takes the field's value.